Several interface test suites (calibration, memory, commands) each carry an identical copy of the same fixture: a host with one unit named "Alpha" that is opened and checked as non-null in SetUp. Replace the copies with one shared fixture so setup changes land in one place and new suites can reuse it.

Today InterfaceCalibrationTest, InterfaceMemoryTest and InterfaceCommandTest each derive from HostTest. Each one overrides SetUp to call HostTest::SetUp, add a unit with AddUnit("Alpha"), open it with Open, and ASSERT_NE that the device is not null. Each also holds a shared_ptr to the SimUnit and an OstrelDevice that starts as nullptr. The bodies are character-for-character the same. Any change to that setup, such as a different unit name or an extra check, has to be made three times, and it is easy for the copies to drift apart.

I'll put a single fixture next to HostTest in the shared test header, inside namespace iface_test. It will spell the type as sim::SimUnit, because the header can't depend on the using-declarations in each test file. Each suite then becomes an empty subclass. That keeps the existing suite names, so test filters still select the same tests. The test bodies use `unit` and `device` unchanged, so they need no edits. The behaviour should stay the same, and the existing tests, such as ConvertsAndCalibratesWithTheChannelsDataSheet, should still pass. Other suites that repeat this setup probably exist and may need a look.